Our own alert and file-panel windows can't be driven from the keyboard in a visible way. Tab does nothing, no control shows that it has the focus, and Space doesn't press anything. We want Tab and Shift+Tab to move a drawn focus through the buttons and parts, and Space to press the focused button. The test driver also needs to read check-box states and report which control has the keyboard focus and where, so tests can verify it.

The driver's command handler in Run answers queries about the key window. `combo` already reports a combo box's entry count and selection through `KeyDialogItem`. Nothing reports a check box's state or who holds the keyboard focus. I'm adding Tab focus to the alert and file panels. Their parts are drawn inside one `PanelView`, and that view now redraws when it becomes or resigns first responder. I also want to observe focus in native dialogs. So I'm adding two queries. `check <id>` sends BM_GETCHECK to the item and replies with its value, giving 0, 1 or 2 for indeterminate. `focus` asks the key window's `firstResponder()`. When that is null the reply is "focus none". When it is the content view itself, the reply is "focus dialog", so a panel's single drawing view doesn't pass for a control. Otherwise the reply gives the view's `tag()` and its `pixelRectInWindow()` rectangle, truncated to ints, so a script can compare it against where a focus ring should appear.

A missing check item replies "check <id> missing", the same as combo does. The header comment documenting the commands has to list both new ones. The panel tests compare pictures for the drawn ring. Driver-level tests should confirm that `focus` follows Tab in real dialogs and that `check` reads all three states.